The kill-test driver, which forks a child to run an operation, kills it at a random moment and then checks the files it left behind, covers save, delete, catalogue, check and settings. It does not cover the catalogue import run, which copies files from a catalogue medium into a destination folder and writes tracks. A kill partway through an import could leave a half-copied file under its final name, a track whose file is missing, or reported rows that never landed. The driver should exercise the import as well, report any such faults, and note temporary copies left behind without counting them as faults.

Today the driver knows five operations. Each one has a child routine, a prepare step that seeds the run folder, and a Checker branch that inspects the files after a kill. For most of them the same folder carries on across kills, and only a Checker restart calls fresh(). Every fault string the Checker returns is printed and counted on every kill. The catalogue import is missing, and it is the operation where a kill is most likely to leave damage on disk, because it copies files and writes tracks, work2 and the export log together.

To add it, prepare has to build a catalogue medium and a marked work list. I put the medium beside the run folders and make it once, because it holds kImportRows files of kImportFileSize bytes each, and rewriting them for every run would be slow. Each file's contents are a deterministic function of its index, so the checker can rebuild the expected bytes instead of keeping copies. The work2 Audio table gets one row per file, with Marker -1 and a backslash path relative to the medium. I still need to confirm that this is how CatalogueImport resolves source paths. The child opens work2 plus the tracks, reference, tagbase and sync databases and runs CatalogueImport with a rowDone hook that writes the running count to progress. It aborts on any fatal error or problem, and writes "run" at the end.

The checker looks at the destination pop folder. Any file matching f<n>.mp3 has to hold exactly importBytes(n); anything else counts as a temporary copy. These leftovers are counted apart and reported, not treated as faults. Every track row's path has to exist as a file. The number of imported tracks has to be at least the highest count the child reported, or all kImportRows if the line "run" was written. The export log check is shared with save, so I move it into its own function. I also run the integrity check on work2.mdb.

An import reads a marked work list, and after a completed or partial run the state is no longer the clean starting point. Carrying the folder over to the next kill would tell me nothing about a single interrupted run. So for import the driver removes the folder and calls fresh() before every kill after the first. Because of this the leftover counter and the per-kill faults belong to one run each. An alternative would be to reset only work2, but the destination and tracks would still carry state from the last run, so a whole new folder is simpler and more honest.

A second fix comes up along the way. For the operations that keep their folder, a fault lives on in the files, so every later kill reports it again and inflates the count. I keep a set of fault texts that fresh() clears, and each distinct text is printed and counted once per folder.

The shared-folder test that launches the check child also changes. It now waits until progress shows at least one finished "missing" walk, and one more walk after the saves, before it kills the other station. Without that, the check could be killed before it marked anything, and the final marker count would fail for reasons of timing alone. As for what a test should pin down, a run of the import should report zero faults. A child that wrote in place without a temporary name, or that reported a row before its track was committed, should produce a fault.